The test keying helper has two gaps that hurt the practice-scoring bench. A hand's set space, meant to be exactly so many units, is still scaled by jitter, so a slip planted to run two characters together or split one can land away from the length intended. The helper also returns only the log. A bench cannot tell which marks and spaces the hand's own unsteadiness pushed across a boundary, such as a dah as short as a dit or a word gap no longer than a character gap. The bench needs this so it can count errors named there as real, not false.

In `KeyPatterns`, every space goes through `space(ideal, unit)` and then `jittered`. `space` already returns `hand.setSpace.units * unit` for the space before the chosen mark, and it skips the unevenness turn for it. But `jittered` then multiplies that length by `1 + hand.jitter * random.Normal()` anyway. So the set space is left alone by unevenness but not by jitter, which breaks what the `SetSpace` comment promises. The only output besides the log is a few aggregates, so a caller never learns the kind, intended length or keyed length of any single mark or space.

For the jitter, the obvious fix is to skip the random draw when the space is set. I won't do that, because it shifts every later draw. A keying with a planted slip would then differ from the same keying without it in every length that follows, and the bench loses its like-for-like comparison. Instead, `jittered` takes a flag. It always draws the error and applies it only when the length is not set. Rounding and the floor of one millisecond stay as they are for both cases.

For the record, I'll gather each mark together with the space before it as it is keyed. A small `keySpace` helper takes the place of the two duplicated space branches, one between characters or words and one between elements. It picks the ideal length for the kind and notes the kind. It also notes whether the space is the set one, checking the same `marks == hand.setSpace.beforeMark` condition that `space` uses. It stores the rhythm's element, character and word spaces at that moment and the keyed milliseconds, then advances `now`. After the mark is keyed, I add its kind, its keyed length and the dit and dah lengths at its own factor, push the element, and reset it. Because no space is keyed before it, the first mark's space kind stays `None` with zero length. The header needs `SpaceKind`, the per-element struct and an `elements` vector on `KeyedLog`. The `SetSpace` comment should now say that jitter doesn't touch the set space either.

The stored space lengths are the rhythm's ideal ones before unevenness, which is the reference a listener judges a boundary against. That matches what the bench needs to ask whether a length reads as the other kind. The bench's own use of these records, and its retuned gap bounds, still need to be checked against this output.

Tests should pin down several things. The set space comes out as the exact rounded `units * unit` even with large jitter. The lengths after it are identical, for the same seed, to a keying without the set space. There is one element per mark, in keying order, and the first has no space before it. Each space's kind matches element, character or word as written, and the keyed milliseconds in the elements add up to the log's timings.